A check reading today is a flat set of five alternatives: structure, all, n/of subset, a byte-size sample and a percentage sample. "All", bytes and percent are really three ways of sizing one kind of reading, a sample, but nothing in the type says so. Code that asks "is this a sample, and how big?" has to list three cases. The reading type should model this directly: a reading is structure, subset or sample, and a sample carries a size. The text users see for each reading must stay exactly as it is now.

Right now `check_reading_text` and `reading_what_text` open the `check_reading` namespace and test the reading variant against five alternatives. `Structure` becomes "structure", `SampleAll` becomes "all", `Subset` is formatted as "n/of", and `SampleBytes` goes through `byte_size_text`. Anything left is taken to be `SamplePercent`. Its hundredths value is printed with two decimals, then trailing zeros and a dangling dot are removed. `reading_what_text` starts with kind "sample" and changes it to structure, subset or all. The reading type is being changed into a struct: a `value` variant of `CheckReading::Structure`, `Subset` and `Sample`, where `Sample` holds a `SampleSize` whose own `value` is `All`, `Bytes` (with `count`) or `Percent` (with `hundredths`). Both functions therefore have to use that two-level shape.

In `check_reading_text` I handle structure and subset first. Anything else must be a `Sample`, so I read its size with `std::get`. I could also write one `std::visit` with overloaded lambdas. I'm keeping the holds_alternative/get_if chain instead because it matches the parsing code above and changes less. The percent formatting stays as it is and now reads `hundredths`. In `reading_what_text`, "all" is no longer at the top level. I check for a `Sample` with get_if and test its size for `All` only when that pointer is non-null. Byte and percent samples still fall through to "sample".

Parsing, construction sites and other users of the old alternatives (`SampleAll`, `SampleBytes`, `SamplePercent`) probably need updating too, and I still need to look through them. Tests should round-trip every form and check that the text is unchanged: "structure", "all", "3/10", a byte size, and percents such as whole, 0.5 and 12.25. Each should also produce the right "reading-what" kind.